Uploading a file pulls the whole file into memory before sending it, and the request monitor is handed a full copy too. Diagnostic packs can be large, so one upload can cost as much memory as the pack itself. Memory use during an upload should stay small and fixed, whatever the file size. The server must still receive exactly the same multipart form. The monitor should still get what it needs: the start of the file and the full size. A missing or unreadable file must still be refused rather than sent as an empty part.

Today `CurlUploadFile` opens the path with an `std::ifstream` and copies the entire file into a `std::string`. It passes that string to `RequestMonitor::BeginUpload` and then to `curl_mime_data` for the "file" part. A file is counted as readable if the stream opened and did not go bad. The memory cost is the whole pack, and more if curl keeps its own copy of data set this way. Nothing about the upload needs the whole file at once, so the cost comes only from how the file is read.

My plan is to keep the file open as a Windows handle owned by `base::ScopedHandle`, opened for read with `FILE_FLAG_SEQUENTIAL_SCAN`. Curl will pull the file through `curl_mime_data_cb`, using a read callback and a seek callback on a small struct that holds the handle and the size. I considered `curl_mime_filedata`, which curl already offers and which would avoid callbacks. I prefer a handle I open myself. It takes a wide path directly, and I already need it open to read the prefix and the size. `FILE_SHARE_READ` without write sharing also keeps other writers out while the size I declared to curl is in use. The read callback caps each request at 1u << 20 bytes so the length fits the `DWORD` that `ReadFile` takes, and it returns `CURL_READFUNC_ABORT` if a read fails. The seek callback maps `SEEK_CUR` and `SEEK_END` to the matching file methods and treats anything else as from the start, so curl can rewind if it has to resend the body. The free callback is null because the struct lives on the stack of `CurlUploadFile` and outlives the transfer.

The monitor currently gets the full bytes. `BeginUpload` has to change to take a prefix plus the total size, and I want a constant on `RequestMonitor`, `kUploadPrefixBytes`, for how much of the start it needs. The monitor's uses of the old argument still need a look to confirm a bounded prefix is enough for them. I read the smaller of the file size and that constant with `GetFileSizeEx` and `ReadFile`, then move the pointer back to zero before handing the handle to curl.

Readability becomes stricter and more explicit. The handle must open, the size must be known, the prefix read must return exactly the requested count, and the rewind must succeed. Only then is the file readable. An empty file gives a zero-length prefix, and that read succeeds with zero bytes, so it is still sent as an empty file. A path that cannot be opened still takes the existing "upload file unreadable" path, which its comment explains: an empty part would be taken for the file. I also need `<algorithm>` for `std::min` and the scoped handle header.

Tests should check several cases. A file larger than the prefix arrives byte for byte at a test endpoint. The monitor receives at most `kUploadPrefixBytes` bytes and the true total size. An empty file is uploaded rather than refused. A missing path is logged and not sent. If the test server can force a resend, a rewind should replay the body from the start.